Several tests build the Syaken.vsg hand-off grid themselves, each repeating the same steps: a captions row, then the record, then saving. The copies have already drifted; one never marks the captions row fixed. One shared helper should write the hand-off grid the way the windows do, so every test saves the same shape of file.

Right now this window test builds a tavro::Grid by hand. It sets two rows, one column per caption from syakenCaptions(), one fixed row and no fixed columns. It fills row 0 with the captions and row 1 with record.value(c), then saves the grid. The compulsory-insurance fixture's writeSyaken does the same thing. The printed-places test also does it, but it never sets the fixed rows or fixed columns. The print fixture's writeHandOff is already the general form, taking many records. The drift comes from the copying, so I'll move writeHandOff's body into syaken_fixture.h as layout_test::saveHandOff, with path, captions and a vector of records, and call it from every site, including writeHandOff itself.

One edge: the general loop stops at records[r].size(), while the old code always walked every caption with value(c). A short record now leaves the later cells untouched instead of filling them with blanks. That is probably the same result on an empty grid, but it needs a check. The header also has to include platform/grid.h and <vector>. The existing tests, each passing its record as a one-element list, should keep passing unchanged.